The helper functions in the file that prepares a private temporary folder and writes the temporary points file are named in lowerCamelCase: systemReason, isPrivateFolder and writeAll. The rest of the project is moving to one naming style, where functions are PascalCase (PrivateTemporaryFolder, WriteTemporaryPointsFile) and older prefixed or oddly cased names are being replaced. These three file-local helpers should follow the same convention, so that the codebase reads consistently. Behaviour must not change at all: same checks, same error messages, same results.

This file holds an anonymous-namespace helper that turns an errno value into text via std::strerror. It also has a check that uses lstat to decide whether a path is a private folder that is not a symbolic link, filling in a reason string when it fails. A third helper writes a whole byte array to a file descriptor. PrivateTemporaryFolder and WriteTemporaryPointsFile call these helpers. The public functions already use PascalCase, but the helpers are systemReason, isPrivateFolder and writeAll. That mix is the whole problem. Other files are being brought into line at the same time: TURLLabel becomes URLLabel, Furl becomes url_, and seriesinfo becomes AllSeriesInfo. This file should match that convention.

I rename the three helpers to SystemReason, IsPrivateFolder and WriteAll, and update every call site in the file. These are the lstat failure in IsPrivateFolder, the XDG_RUNTIME_DIR check, the mkdir failure path, the post-mkdir privacy check, the open failure in WriteTemporaryPointsFile, the written flag and the final failure after writing or closing. I keep the helpers in the anonymous namespace. Because they have internal linkage, no other file can refer to them, so nothing outside this file needs to change. Adding a header declaration or making them public isn't needed; that would widen their reach for no gain.

The function bodies stay exactly as they are. The lstat and S_ISLNK checks, the mkdir with 0700 that accepts EEXIST, and open with O_NOFOLLOW and 0600 all remain. So do the capture of errno into writeError before close, the "the file is a symbolic link" and "not a regular file" messages, and the clearing of reason or message on success. One thing to keep in mind when editing is errno ordering. SystemReason(errno) must still be evaluated right after the failing call, and the rename doesn't move anything, so that holds.

No new test is needed, because behaviour is unchanged. The existing tests, if any, for the temporary folder and points file should still pass as they are. A successful build confirms that no call site still uses the old lowercase names.